Converting a double to a Decimal at a given scale formats the double as text and parses it back on every call, which is wasteful for a common operation. I want it cheaper, but the result must stay exactly the decimal that the double's text shows.

Today `Decimal::fromDouble` checks for a finite value and a valid scale, then always calls `QString::number(value, 'f', scale)` and parses the text. `toDouble` already has a fast path. It divides the units by a power of ten from a local table whenever the units lie within ±2^53. I want the same kind of shortcut going the other way. I multiply by 10^scale and accept the product only if it is already whole and its magnitude is below 2^52. Below that bound a whole product lies within a quarter of the true value, so it is the correctly rounded result the text would give. I do not round a product that is not whole. Doubles like 1.005 or 2.675 sit just below a half, and the product can land on or across the tie, so rounding it could disagree with the text. Those cases, and large values, keep the text path.

I move the powers table and the 2^53 constant to namespace scope so both directions share them. A `static_assert` ties the table's size to `MaxScale + 1`. The test should cover both paths and check the exact text: 0.29 and -0.29, the near-tie cases 1.005 and 2.675, 4503599627370497 at scale 0, 1234.5678 at scale 6, and 0.3 at scale 1. It should also compare `toDouble` with the parsed text using `==`, because QCOMPARE would let the last bits differ.